The window's command for the validation (ATCUD) codes does nothing when chosen. Pressing it should open a dialog over the main window that shows and edits the codes kept in the program's settings folder. Then a 1.04_01 export can use codes the user has just entered. Tests need to drive that dialog without a modal loop.

Tmain::showAtcudCodes is an empty body today, so the menu or button wired to it has no effect. The export side is being extended so that btExportClick reads the codes from Varnel.ini through LoadExportCodes when a 1.04_01 run starts. That means the dialog only has to edit what lives in the settings directory. I build an AtcudDialog from m_model.directory(), the folder the model uses. I also give it the message_box hook from m_options, so its errors go through the same channel as the window's other prompts, and I parent it to this.

Calling exec() directly would block any test, so I add an optional run_atcud_dialog to TmainOptions, following confirm and open_folder. When it is set, it receives the constructed, filled dialog. When it is empty, exec runs. The header needs only a forward declaration of AtcudDialog. A test should check that the hook gets a dialog bound to the model's directory, and that exec is the fallback.